Pressing Play leads nowhere: once the menu gives way, the sea only ripples and Escape returns to the menu. The player's ship cannot be steered, fire, be repaired or show its health and gold. No towers appear, levels never advance, and the camera does not follow. The playing phase should be the game: sailing with the camera following and wrapping at the edges, towers placed in a row each level and all within reach of the ship, the level rising once none is hostile, the ghost-sea toggle and surge, and a new ship when the old one dies.

Right now `SetUp` builds the player's `MerchantShip` inline, and `UpdateMenu` switches to `kPlaying` with only a comment where towers should go. `UpdatePlaying` disturbs the sea and handles Escape, and that is all. The ship exists, but input never reaches it, the life bar and gold button are never fed, and `UpdateLevel`, which the header already describes as starting the next level and drawing the banner, has nothing to drive. So most of this is filling in the playing loop, plus one structural point: the ship must be re-creatable.

I move the ship construction into `MakePlayerShip` so `SetUp` and the playing loop build it the same way: team 1, realm 3, on `sea`, at (450, 0), red. The ship keeps living while the menu shows, so it can die there as well as in play. `ForgetDeadShip` runs at the top of both updates and drops the handle if the object is gone or its state is the dead state. The playing loop then remakes the ship when none is left, and every use after that checks for null rather than trusting the handle.

Input follows the existing `Released` convention: 0 is the left button, 2 the right, anything else is a virtual-key code. I name these as constants. Left fires and shakes the camera. R repairs. M adds 50 gold, capped at the `int32_t` maximum so it cannot overflow. Right surges the sea at the mouse, but only in the ghost sea, and costs one health. If the sea is frozen, a surge would never show, so I step it 16 times and freeze it again. Space toggles the sea. In that toggle I skip objects that are already dead, so switching realms cannot bring them back, along with objects whose realm is -1. Holding the left button charges the cannon up to its maximum. A and D steer and stretch the zoom with speed. The camera follows within ±4100 and stops there; past ±4400 the ship wraps to ∓4350.

The wrap is what shapes tower placement. A tower placed beyond the wrap point could never be reached, so the level could never end. The header fixes `kTowerReach` at 4300, inside the 4400 wrap. `NextTowerX` alternates sides. The left row steps out 100 to 300 pixels at a time. The right row steps out 300 plus a random amount up to the current row width; I clamp the modulus to at least 1 so `Rand() % m` never divides by zero. If the side whose turn it is overshoots the reach, I try the other side. If that fails too, I fall back to `WidestGapX`, which works on the recorded positions in `rowX_`. Each end of the stretch counts its full gap to the nearest tower, a gap between two towers counts half, and ties go to the leftmost spot. I do that arithmetic in `int64_t` so the sums cannot overflow. `StartRow` resets both bounds to 0 and clears the record for each new level.

`SpawnTower` sets the difficulty from the level, then settles the tower by raising the island under it until the bottom fifth of its sprite meets the ground. Each round should lift the ground, but I cap the loop anyway in case the island is broken. `UpdateLevel` checks whether any tower is still hostile. When none are left it deletes the old towers, resets the world, starts a new row, spawns `level * 1.5` towers and restarts the banner timer. Pressing Play now spawns the first tower.

For tests, the scene test has to change. Building the ship in `SetUp` brings its cannon, its fire and two particle objects with it, and the test should also pin the ship's team, realm, position, sea and colour. `NextTowerX` and `StartRow` are public so a test can place many towers and check that every x stays within `kTowerReach`, that the sides alternate, and that `StartRow` resets the row bounds to 0.